The tests for the Qt Positioning location service have grown into six separate tests that build the same service, attach the same recording delegate and walk through the same steps, each with its own variation. The result is long, repetitive and hard to extend. Some cases also check less than they could: an NMEA replay is recorded only as "update", and the coordinates are checked separately. I want one compact, table-driven test that covers the same ground. It should cover NMEA logs, missing or switched-off sources, sources without methods, and each source error. The recorded callbacks should say which position arrived.

Today the file has one test per situation. There is the Sydney replay, the impossible-sentences log, the no-fix timeout, and a loop over unreadable or missing sources. Then there is a test for a source without positioning methods, and a QTest data-driven test for the access, unknown and closed errors. Each one constructs a `QtLocationService` and a `RecordingDelegate`, requests a location and waits for the callbacks, and most also set the desired accuracy and check the authorization status. Only the factory, the expected status, the callbacks, the problem text and the timeout differ. That sameness is the cost: adding a case means copying a whole test.

My plan is a single test driven by a table of those five things. The timeout defaults to 5s, and the no-fix log gets 300ms. For this to work, the delegate's record has to carry what the separate tests checked by hand. So `didUpdateLocations` should read `manager.location()` and record "fix LAT LON ACCURACY" through `doubleText`. A Sydney replay then compares as "fix -33.8688197 151.2092955 15.0", with 15.0 coming from HDOP 1.5. The impossible log expects that same full fix, which is stricter than the old latitude-only check.

The scripted source also needs reshaping to sit in a table. The out-pointer parameter becomes a file-level `lastScripted`, reset at the top of each case. A factory `answering(error, methods)` defaults to all positioning methods, with a comment explaining that passing no methods means the source offers none. `requestUpdate` can simply always fail with its answer, because no case scripts `NoError`. A `Source` alias for `QGeoPositionInfoSource` keeps the table rows readable.

Each case checks the same steps in order. The status is `notDetermined` before first use. The factory has not run yet, which `!lastScripted` confirms for scripted sources. After `setDesiredAccuracy`, the status is the expected one. Nothing is delivered from inside `requestLocation`. The expected callbacks arrive within 5000 ms, and the problem text contains the expected fragment. Only scripted sources go on to a second request. There the status must be unchanged. A restricted source, the no-methods GeoClue case, must have zero requests and exactly one methods query, because asking emits an error each time. Any other scripted source must have been asked twice, since a denial is told once and the next request asks again. NMEA and switched-off sources leave `lastScripted` null and skip that part. The `openLocationSettings` check stays after the loop.

Some assertions fall away, and I accept that. The delegate no longer keeps the error message to compare with `problem()`. The restricted cases no longer call `requestWhenInUseAuthorization` or expect "authorization 1". The `problemOccurred` spy counts go too. The problem fragments become short, such as "not found", "off" and "closed", instead of full sentences. The access-error case still expects the denial followed by "authorization 2". I need to make sure each fragment really appears in the service's problem text for its case.

The includes also need a tidy-up. `memory_platform.h`, `location_flow.h`, `QFile`, `<memory>`, `<string>` and `<vector>` are no longer needed, and the constant `kNoSource` is inlined into the table. With the spies gone, `QSignalSpy` may become unused, which is worth a second look. The test should pin down four things. Opening is lazy. Callbacks are never reentrant. Each source outcome maps to the stated status and callbacks. A failed request leaves the source askable again, except the one that offers no methods.